Extra points (degree pairs, auspicious points, padas/lunar mansions and natal midpoints) currently travel through the code as untyped eleven-field rows. Each reader has to know by convention which numbered field holds the longitude, the pass kind or the component planets, and whether the field is a number or text. That makes the code fragile and hard to read. It also lets the search misjudge whether a point moves with the houses. Callers should be able to see what kind of point they hold and what it means, without decoding field numbers.

Right now the calculator header declares ExtraPointRow: an array of eleven ExtraField variants, each a monostate, a double or a string, with Number and Text accessors. ExtraPointContext points at a vector of these rows. The comment spells out the convention: field 9 holds the pass kind (2, 3 or 4 for the fixed kinds), field 3 holds the longitude, and the others are midpoints of two components. The search reads components from fields 7 and 8, and checks house dependence by looking at the class text in fields 5 and 6. Every consumer repeats that mapping. Class strings such as "c", "p" and "l" are compared literally in several places, with small helpers like IsBodyClass and IsHouseClass duplicated across files.

I want a real type to replace the row. I'll include the shared extra point header and have ExtraPointContext hold a vector of ExtraPoint, where point NumPlanetsUsed + r sits at points[r - 1]. That lets me drop the variant include and the row struct with its accessors. I'll add a private Extra(index) lookup on ChartCalculator, matching the one the aspect search gets, so ExtraPointAt and MidpointOf can ask for a midpoint pair or a fixed degree directly. The class strings become PointClass values with predicates, which removes the local helpers.

This also affects search timing. For a fixed degree, house dependence should come from the planet that meets it, and a degree pair counts as house-dependent because its mover is the transit ascendant. Tests should check the midpoint components the brute-force oracle reads, and the step-size choice for each kind of extra point.